The debug API can set, clear, count and wipe breakpoints and watchpoints, but it cannot list them. A debugger such as the new workbench needs to show which ones are set, including those set by another debugger (for example the gdb stub). It should be able to read back each entry.

Right now the header offers s68000setBreakpoint, s68000clearBreakpoint, s68000clearBreakpoints and s68000breakpointCount, plus the matching watchpoint calls with address, length and kinds. None of them gives back an entry. The table is shared, so a panel that wants to list breakpoints set elsewhere has no way to read them. I could have a UI keep its own mirror of what it set, but that would miss entries the gdb stub adds. So I am adding index-based accessors that match the existing count calls. They follow the convention already in this header: return 0 on success and 1 when the index is out of range. The caller walks from 0 to count − 1.

For breakpoints, the accessor returns the stored address. For watchpoints, the store keeps an inclusive low–high range, so the length handed back is high − low + 1. That way what is read back matches what was passed to set. Negative indexes and indexes at or past the count must return 1 and leave the output arguments alone. A test should set a breakpoint the way the gdb stub does and check that it appears through the new call. For watchpoints it should check that set, then read back, round-trips address, length and kinds.